The Firebird service-reply tests still name their file-local constants with a leading "k", such as the end-of-reply marker and the status-vector texts. The project's other constants already use plain names like ServidorGbak, and the parsing code these tests exercise is dropping the prefix too. One convention is wanted across the codebase, tests included, so readers and reviewers stop meeting two styles side by side. Nothing about what the tests check may change. Every case should keep the same input bytes, expected lines and expected verdict.

This test file builds Firebird service replies byte by byte and checks what the parser makes of them. It keeps a file-local Bytes constant holding isc_info_end, named kEnd, and appends it to most cases in GivesTheLinesAndWhetherTheServiceGoesOn. TheServerLettingGoOfADatabaseIsToldFromRealFailures also declares three static char arrays, kStat, kMenor and kOutro. Their addresses go into fake status vectors through the texto lambda, and bancoSendoSoltoPeloServidor then decides whether the server is only letting go of a database or has really failed.

What needs fixing is naming, not behaviour. The project names constants without a prefix; ServidorGbak and ServidorMensagens in the backup header are examples. The parsing code behind these tests is also moving from kArquivoMenor, kDescritor and kGbakError to ArquivoMenor, Descritor and GbakError, and the fuzz target's kTable becomes Table. If this test file kept its k-names, it would be the odd one out right next to the code it tests. So I'm renaming kEnd to End, and kStat, kMenor and kOutro to Stat, Menor and Outro. Every use changes with them: the concat calls, the texto arguments, and the counted-string case.

I thought about giving the arrays longer, descriptive names instead of just stripping the prefix. I'm not doing that. Menor and Outro already say what they hold and mirror ArquivoMenor on the production side. Keeping the stems means anyone searching or reading old review comments still finds the same words. A plain mechanical strip is the least surprising change.

The risks are name clashes and silent changes to the data. End now sits in an anonymous namespace beside the Firebird and Qt headers, and a bare End is a more common identifier than kEnd. I'll check that nothing pulled in here declares an End that would be ambiguous or shadowed; a clash would probably show up as a compile error rather than a wrong result. Stat, Menor and Outro are function-local statics, so a clash there is less likely, but the same check applies. The array contents must stay exactly the same. The "the same text counted" case passes 31 as the isc_arg_cstring length with Outro's address. That length matches the shorter message, so only its prefix is read and the case expects true. The "a longer text that only starts the same" case passes the whole Outro text as isc_arg_string and expects false. Both depend on Outro's text not changing, so the rename must not touch the literals.

Nothing outside this file refers to these names, since they are local to the file or the function. So the only other prefix renames are the parallel ones in the parsing source and the fuzz target. The OperatorUi-to-Avisos work in the updater, the Tekal calculator and the progress window belongs to the same wider cleanup but has no effect on this file.

No new test is needed. Every existing case should build and pass with its expectations untouched: the line texts, the more flag for timeout, data-not-ready and truncation, and the true or false verdict for each status vector. If any expected value had to change to get a pass, that would mean the rename changed behaviour, and I would need to go back and find where.